The dialog tests read every model in the shipped examples folder and round-trip it through the wizard. When the examples change, are moved or are not installed, tests fail for reasons that have nothing to do with the code under test, and failures point at example files rather than at a behaviour. I want the tests to build their inputs from models written in the tests themselves. A failure to write a fixture file should also stop the test that needs it. The same coverage should live in one place, not be checked again in several suites.

Today this test file has its own contentOf and put helpers. savedModelsReopenAndPassTheirChecks_data walks PW_EXAMPLES_DIR, reads each *.model and adds a row for any that contains "\n  logic ", because only logic models can be finished. Other suites do much the same: the truth table test round-trips every example that has a truthtable block, and the pattern files test runs every example after its every-kind model. So their results depend on whatever ships in the examples folder. A change to the examples breaks tests that are meant to cover the editor, and a row named after an example file says little about which behaviour failed.

The put helper has a second problem. It calls QVERIFY inside a void function. A failed open records a failure but returns only from put. The calling slot then keeps going and opens a file that was never written, which produces confusing follow-on messages. A put that returns a bool, called as QVERIFY(put(file, data)), stops the test at the real cause. The pattern files test already includes TestFiles.h and uses put in that form, so I include the same header here and drop the local copies instead of keeping a third version.

For the data function I keep the rows built from kModel: "model of this test" and the variant whose enable pattern was stored with only its kind. They already cover the reopen-and-check path on a logic model. The filter on "\n  logic " goes away with the example loop, since every row left is a logic model by construction. I considered copying a few examples into the test as byte strings. I decided against it, because kModel and the every-kind model in the pattern files test already cover the structures the examples exercised, and duplicating them only adds more text to maintain.

The checks on enableEqualChoices and enableConnectionChoices also go. Those are the counts for a 1.1 file, plus the reload of a copy rewritten to model-format 1.0 that expects fewer choices. They sit oddly in a test about loading aliases and the multiple-specification warning. operatorListsFollowTheFormat in the pattern files test probably covers which operators each format offers, though I still need to confirm it checks both the 1.0 and 1.1 cases before I rely on that. The rest of that test stays: the device id, the pin list box, the single warning, and the resave as model-format 1.2 that keeps the alias and the copyright line.

Every other call site that wrote a fixture becomes QVERIFY(put(...)). That covers the properties, disables, folder-in-the-way, chip, mode, names and two-component cases, so each setup write is checked before the dialog opens the file. The multi-line literal in the names test only gains the wrapping call and keeps the same text. The truth table suite loses its examples round trip, its contents and truthTableLines helpers, and the includes that served only them. The pattern files test turns its data-driven examples test into a single every-kind test. It also reports "not a logic model" rather than an empty list, so a model of the wrong category can no longer pass its comparison unnoticed.

What the tests should pin down afterwards is that each suite runs the same way whatever the examples folder contains. Each fixture is written by the test and its write is verified. The reopen-and-check path still runs on both kModel rows, and the format-dependent operator lists are still checked in exactly one suite. I should also check that nothing else in the test targets still needs PW_EXAMPLES_DIR once these users are gone.